When several logins share a device, the offline queue holds posts from all of them. Today a failed or unreachable pass stamps every waiting post with the failure reason, including posts that belong to other logins and were never this session's to send. Only the logged-in reader's own posts should be marked, and other logins' posts should be left alone to wait for their author's session.

At the moment, QueueLedger::passNotDelivered walks the whole ListBox. It inserts a failure into m_failures for every post that is not already refused, using the given reason and the current time. Since the resubmission pass is now going to send only the current login's posts, marking the other logins' posts as "not delivered, no connection" or with a session failure is wrong. Those posts were never attempted, and their authors would see a false reason. So I pass the loginname as a QStringView and skip posts for which writtenBy(queue.getAt(i), loginname) is false. writtenBy comes from the shared PostAuthor header, which keeps the notion of authorship the same here and in the pass, the unsent-readings count and the pending view.

The check stays inside the ledger rather than having callers filter the queue first, because callers only hold a ListBox. The header comment and every call site in the resubmission pass need the new argument. A test should pin three things: a failed pass records a failure for the current login's posts; another login's posts get no entry; and refused posts stay untouched. An empty login probably matches only posts without an author, which is worth checking in writtenBy.